Refreshing the performer list of a big site is slow and memory-hungry. Every line that looks like a statement is converted to text and run through a regular expression. Every performer gets a new name string on every refresh, even when the same performers were in the last list, so names are held again and again between refreshes.

Parsing should accept exactly the same lines and give the same statuses as today, without the per-line expression cost. A performer who was already in the previous list should keep the same name object instead of getting a copy.

Today `Parse` clears `users` and walks the reply line by line, splitting on CR, LF or CR LF with `find_first_of`. For each line, the cheap scanners `ViewersMatch` and `CategoryMatch` locate a candidate span. That span is then turned into a `wxString` with `ToText`, and the member `viewersPattern` or `categoryPattern` has the final say: `Matches` accepts it, and `GetMatch(text, 1)` pulls out the name or the category word. The name lands in a fresh `wxString`. `ApplyCategory` compares the word against narrow literals, and each comparison converts the literal.

Most of the work is redundant. With the name classes, the scanners already accept what the patterns accept, except for the one wildcard byte in each pattern: after the name in a viewers statement, and just before `add(` in a category line. The regex pass costs a conversion and a match per line, and the name allocation repeats on every refresh. The previous list is probably still held by the site and the daemon at that moment, so the new names sit beside identical old ones.

I could hardcode the wildcard's byte set, but that silently drifts if `kViewersPattern` or `kCategoryPattern` ever changes. Instead, I ask the patterns themselves, once and lazily, for each of the 256 bytes. I build a synthetic statement with that byte in the wildcard's place and record the result in a table. The patterns stay the single source of truth, compiled with `wxRE_NOSUB` since no capture is needed. Each line then costs one table lookup. The patterns are no longer needed at parse time, so the header drops the `viewersPattern` and `categoryPattern` members.

For names, I move `users` into a local `known` list, clear `users` and reserve its old count. I widen each byte to the `wchar_t` of the same code in a reused buffer and look it up with `FindUser` on a `wstring_view`. A hit reuses `ShareName()`; a miss makes a new shared string. I still need to confirm that `ToText` widens bytes the same way, so names are unchanged for bytes of 0x80 and above. I also need to check that `UserList` offers the view lookup and a `Reserve`.

`ApplyCategory`'s comparisons move into a template `ApplyCategoryWord` over the word type, so category words can stay `string_view` slices. For `wxString`, an `Is` overload compares character by character, so the public static keeps its behaviour. Line splitting becomes a plain `find_if` for either break, with the CR LF handling unchanged.

The offsets need care. For a category line, the wildcard sits at `nameStart - kAddText.size() - 1`, and the word ends `kCategoryText.size()` before it. The `skipping` and `kMaxNameBytes` checks must still run before this arithmetic. For viewers, I read `line[viewers.nameEnd]`, so I must make sure the scanner guarantees that index lies inside the line. Category lines before the first performer still count for it. On a pause or too many performers, `users` is left empty and `known` is simply dropped.

Other code has to follow. `HistoryEvent` carries the shared name, and `HistoryStore::NameId` keeps that object under a `wstring_view` key instead of a copy. `Site` gains a move overload of `SetUserList` that swaps under the lock and frees the old list outside it. The daemon thread moves `newer` into `current` and hands freed pages back to the system on big lists.

Tests should pin down several things. Parsing the same generated list twice gives the same name object for every performer. Every byte in each wildcard position is accepted exactly when the regex accepts it. Each category word yields the same bits as before, including busy on a private show. Names with high bytes come out unchanged. A copied `UserList` shares names until either copy changes.